The slot machine window has no menu. Right-clicking, pressing the Menu key or Shift+F10 does nothing, and the only ways to reach a command are the command bar buttons and the keyboard shortcuts, which nothing on screen tells the player about. The machine's SPIN and STOP buttons and its plus and minus keys show no hint of their keys either. I want a popup menu that lists every command once, each with its key and the current state of each option. It should also offer Game Recall, Settings and, on screens large enough, Full Screen. I also want tooltips naming the keys for those machine buttons.

Right now the window registers one hotspot per command bar button, plus one other. The startup test pins the spot count at one plus kCommandCount. Those spots carry click handlers that call PressCommand. The machine's own buttons, SPIN, STOP and the plus keys for lines and coins, get no hotspot, so they show no tooltip. The shell offers no way to pop up a menu. The keys F1, M, R, S and F11 exist but are never written anywhere the player can see them.

I'll add a ShowMenu/HandleMenu path on the machine window. It builds a list of menu items, and each item has a caption, a key and an ends-group flag. The window hands the list to a new shell call, PopupMenu, which returns the chosen index or -1. The window then runs the matching command. The captions come from a new view::MenuCaption. It shows the state of each option, such as "Sound: On" or "Pay Mode: Instant", and adds "..." to the commands that open a window. I considered reusing the command bar captions directly. That doesn't work because they carry no option state and no ellipsis.

Full Screen should appear only where the window can actually go full screen. That is the fitted, large-width layout. So the local `fitted` in Start has to become a member, `fitted_`. When Full Screen is dropped, Settings has to end its group instead.

For the tooltips, I'll add six hotspots with a null click handler over spin, stop, lines_plus, coins_plus and the two minus keys, which come from MinusKeyOf. A click on those keeps going to the machine. The startup spot count therefore grows by six. The GameWindow callbacks need a menu entry, fired by a right click, the Menu key or Shift+F10, and it passes along whether the menu opens at the mouse. FakeShell needs to record the items, pick one by caption prefix and toggle a full_screen flag.

The tests should pin down several things. Each bar command appears exactly once with its key. Sound is the exception: its caption depends on state, so it is checked as the literal "Sound: On (M)" together with the Recall and Settings entries. Picking Sound should actually turn sound off. Picking Settings and Stats should open their dialogs. The 800×600 form should have no Full Screen item, while a 1920×1080 form should have exactly one, and picking it should toggle full screen. A second test should check that the click-less spots have exactly the six tooltips in order, and that the centre of each lies on a button according to view::ButtonAt. That confirms the rectangles land where the machine expects them.